The sources no longer match the project's formatting rules. Many lines run past the configured column width, and others are wrapped by hand in ways the formatter would not choose. This shows up in the planning code (templates, occurrences, budgets), the test helpers and the benchmark program. So every real edit to these files drags in unrelated whitespace churn, and any formatting check fails. I want the affected files brought into the shape the formatter produces, with no change at all to behaviour, SQL text or test meaning, so that later reviews show only real changes.

Right now the planning source has several statements that are too long or wrapped by hand. The clearest ones are the kColumns and kWritten SQL fragments, the condition in setNext, the category lookup in check, the INSERT in addTemplate, the UPDATE in changeTemplate, the queries in dueOccurrences, and the insert in keep. The column lists in SQL, with their Chinese column names, are probably the worst offenders: wide characters count for more display columns than their length in characters suggests, so a line that looks short in an editor can still be over the limit. The neighbouring budget code, the randomized planning steps, the UI tests and the benchmark program have the same problem.

I'm going to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again and would not match what the formatter gives the next person who saves the file. Running it once settles all of these files on the formatter's one layout. That means breaking after an opening parenthesis when the arguments don't fit, putting each chained .arg() on its own line when the chain doesn't fit, and joining the execList ternary in the bind loop now that it fits on one line. I'll keep this work separate from any logic change so that it can be reviewed as whitespace only.

The one place where reformatting can touch meaning is string literals. The formatter splits long literals into adjacent pieces, and I have to check that every split keeps the exact SQL text. For kColumns the split falls after "ifnull(收入名称, " with its trailing space kept, so the joined text is still "ifnull(收入名称, 支出名称)". For kWritten the split falls after "结算账户, ", again keeping the space before "备注". QStringLiteral already takes adjacent literals in this file; the UPDATE in changeTemplate was split that way before. The SQL strings that only move to a new line, such as the ones in dueOccurrences and keep, are not split, so their text stays as it was. I'll confirm the number of placeholders and the %1/%2 arguments line up as before, since those positions are what bind values depend on.

Other spots need a quick look. In setNext, the reflow changes only where the line breaks around the or-chain; the parentheses stay where they were, so the precedence of the isValid checks and the call to handled does not change. In check, the trailing .isValid() and the negation still apply to the result of store::scalar. In dueOccurrences, the brace initializer passed to push_back still lists the same fields in the same order. Nothing in these files should come out with a different token sequence apart from the literal splits I've checked.

The other files get the same treatment in the same pass. These are the budget functions spentBetween, budgetFor and setBudget, the planningSteps table and decide in the property-style tests, the prepared and mainWindow helpers in the UI tests, and the benchmark's setup queries. Doing them together means a formatting check over the tree can pass in one go, rather than leaving a mix of formatted and unformatted files.

For verification, no new test is needed, because behaviour must stay the same. The existing planning, budget and UI tests should pass without changes. The randomized model comparison is a good guard that the SQL still reads and writes the same columns. If the project runs the formatter in dry-run or check mode, it should report nothing for these files afterward. Running it a second time should change nothing.